The simulated controller cell can move robots but has no notion of a program (job) running. A client that starts or stops a job on the simulator gets no response in the robot's running state. The cell should let a job start only on a robot whose servo lets it move and that is not already running one. It should let the job end only while one runs. Each change should be reported the same way the running-state report already works, so clients that watch job state can be tested against the simulator.

Today the cell tracks `settings.servo` per robot, and `move` works out inline whether the robot is powered. It counts as powered when the servo is `kServoRunning`, or when it is `kServoReady` and the operation mode is not `kTeachMode`. `settings.running` exists and feeds the running-state report, but nothing in the cell sets it. So job handling has nothing to drive. The power rule is the same rule a job start needs, and I don't want a second copy of it, so I am lifting it into a public `powered(robot) const`. It returns false for an unknown robot. `move` then calls it, and its checks and alarms stay in the same order.

`startProgram` refuses a robot that is not powered. That also covers a robot that does not exist, because `powered` checks `hasRobot` first. It also refuses a robot whose running state is already 2. Otherwise it sets the state to 2 and calls `notify(SimReport::RunningState, robot)`. `endProgram` checks `hasRobot` itself, refuses unless the state is 2, then sets it to 0 and notifies. Ending a job does not need power, so a job can still be ended after the servo drops. Neither function raises an alarm. They only return false, which leaves the reply to the calling family.

The simulator controller also has to register the job and motion-queue families so commands reach these calls. Tests should cover these cases. A start in teach mode with the servo only ready is refused. A second start is refused, and an end with no job running is refused. Each accepted change should emit exactly one running-state report.